The SuperButton test checks clicks from the mouse and from typed keys, but nothing checks hover. A button should light up while the pointer is over it and return to its normal look when the pointer leaves. This feedback should be pinned by a test so it cannot silently regress.

The ClicksFromMouseAndTypedKeys test drives the button through the window with at(). It presses and releases at a grid of points and expects exactly one click, at the (1, 1) point. It never looks at hover state. I want to cover the round trip: pointer away from the button, onto it, and away again. The button exposes hovering() and look(), so I can assert both. With the pointer away I expect Look::Normal, and with it over the button I expect Look::Highlighted.

I use QTest::mouseMove to the same window coordinates as the press tests. at(150, 100) is probably outside the button and at(30, 30) inside it. I should confirm that against the button geometry set up earlier in the test. The first move to the outside point matters too, because after the press/release loop the pointer may have been left on the button. Leaving the button again proves the highlight clears and is not just set once. I place this before the keyboard section, which clears the log and does not depend on the pointer position.